The writer's tests check what ends up in the settings file, not the order in which steps become durable. A replacement whose folder is never synced after the move, or an in-place write that touches the file before its journal, journal name and mark are on disk, would still pass. A failed creation that leaves an empty file is also indistinguishable from one that leaves nothing. I want tests that demand each step be durable before the next depends on it. A failed creation must leave no file. So that the checks hold, the writer should sync the folder after a move and report when that sync fails.

Today the fault test in OldFileSurvivesEveryFault reads the file back and compares it to one expected string. That string is row.Written when the write returned 1, Original when the file existed before, and empty otherwise. Because ReadAll of a missing file and of an empty file both give an empty string, a failed creation that leaves a zero-length file behind passes the same as one that leaves nothing. Nothing in the suite looks at the sequence of flushes, moves and folder syncs either. An ordering bug that only shows after a power loss would go unnoticed, because the bytes are right at the end of every test run.

The writer should sync the containing folder after the move that replaces the file. Without that sync, the new name is not known to last. That has a consequence for the fault table. When FolderSyncError is injected on a replacement, the move has already happened, so the file holds the new bytes even though the call fails. I express that as a narrow exception: for FolderSyncError, on a row without a second name, if the file reads back as row.Written, the expectation is row.Written. I deliberately tie it to the bytes actually present rather than simply allowing either outcome. A sync fault before the move must still leave Original. The existing escape for NoJournal rows that fail persistently stays as it is.

For the existence check, I assert that the file exists exactly when it existed before or the write returned 1. RemoveError is the exception, since the writer cannot take away a file it is not allowed to remove. The existing comment about leftovers that the next write removes already covers that case. This check is what separates "no file" from "empty file" on failed creations.

For ordering, I would rather watch the real calls than add hooks to the writer. So I subclass FaultInjectingFileAccess and record each Write, Flush, SetAttribute, Rename and SyncFolder by name. Writes and flushes are split into "file" and "other" by comparing fstat's inode with the settings file's inode, captured before the write. Inode comparison is needed because the in-place case has a second hard link, so path matching would miss it. The replacement's temporary file has a different inode and so counts as "other". A helper then checks that the wanted names occur as a subsequence, optionally before the first occurrence of a stopping name.

There are two rows. For a replacement, "flush other", "move" and "sync folder" must occur in that order, and the last call overall must be "sync folder". Nothing should follow the sync, since that is where durability is reached. For the in-place row, set up with link to a second name, the sequence is: write and flush of the journal, folder sync, mark, then a flush of the file itself. All of it must come before the first "write file", so no byte of the settings file changes before the journal, its name and the mark are durable. Both rows also expect WriteThrough to return 1.

I still need to check that SyncFolder is routed through the file-access interface everywhere the writer calls it. The mark's flush must be issued on the settings file's handle, or "flush file" will not appear before the first write. The crash-point and stress tests, which gain planted names and stale-journal edits, will exercise the same paths from other angles.